When an extraction writes each decoded image to its target files, the image data is copied once per target, even for the last write, where the local copy is never used again. With large images and many entries this means a full extra copy per image for no reason. I want the final write of each image to hand over the data instead of copying it, and the nearby code tidied: a stray unused variable dropped and the search for the last image made easier to read.

In RunExtraction, each decoded image goes through a range loop over plan.targets that calls writer.Write(target, image) for every target, so the image is copied each time, probably because Write takes it by value. After that loop the local image is dead, so the final call can take it by move. Earlier in the same block, when this is the last image, context.image = image makes its own copy, and that assignment still comes before the writes, so moving on the last write leaves the image buffer intact. I loop over all targets but the last with an index bound of t + 1 < size, then write plan.targets.back() with std::move(image).

That form calls back() unconditionally. The old loop did nothing when a plan had no targets, while the new code would be undefined for an empty list. The front() call guarded by plan.creates suggests plans normally carry at least one target, but I still need to check that the planning code never produces an empty target list before relying on this.

While I'm here, RemoveCreatedFiles declares a failure string it never uses, so it goes. The reverse loop that finds the last entry with image files, with its awkward !last condition folded into the loop test, becomes a small helper in the anonymous namespace that returns the entry index and image number, or nullopt when no entry has images; the caller keeps it as a const optional. A test should confirm that a plan with several targets writes identical data to every one, and that the image buffer still holds the final image after extraction.